When the personal-repository file-list answer is JSON nested extremely deeply, such as a megabyte of opening brackets, parsing it could run out of stack and crash the client. The client should instead refuse such an answer, log that the nesting is too deep, and return an empty file list.

Today GetUserFileList hands the response body to Utility::TryParseJson. If that fails, it logs the error under the "PersonalRepositoryManager::GetUserFileList" category and returns an empty list. A recursive parser descends once per bracket, so a body of a million nested arrays can exhaust the stack before any error comes back. I want the nesting depth checked before parsing, with a clear "JSON nesting is too deep" error going through the same log-and-return-empty path. The check probably belongs in the shared parse helper rather than only here, so that the credentials answers get the same protection. Their tests expect std::invalid_argument carrying that message. Switching to an iterative parse alone would avoid deep recursion while parsing, but it would still accept a pathological document, and any later walk over it might recurse.

The test adds one row to the existing table of file-list answers. It is a 200 answer of {"files": followed by 1024*1024 opening brackets, and it expects an empty list plus the error line ending "JSON nesting is too deep". The text is also unterminated, so this row pins down that the depth refusal comes before parsing. Otherwise the log would show the ordinary "Failed to parse JSON" error code instead.